A run that handles only part of an album, either the track selected in the browser or a new clip the watcher picks up, must not cut the tracklist down to just that track or disturb the other tracks' files. The whole list has to stay, with a new track added at the end. The handled track should be named and numbered for its real place under the chosen naming pattern ("clean" or numbered), and its track-number tag should match. When a track is renamed, its master copies and video should move with it. If a move would land on another file, nothing of that track moves and the log says why.

The pipeline fixture has no way to choose a naming pattern. Its providers give the run a selection and a save folder, and nothing else. To test naming in partial runs I give the fixture a `naming` provider backed by an optional string that `init` resets. When it is unset the run falls back to "clean". With that in place, each test can run the same album under "clean" and "numbered" without new fixture code.

Before adding tests that run the pipeline more than once, I have to fix `stopInTheMiddleOfTheDownloads`. Its c3 route captures a local `PipelineRun*` by reference and calls `stop()` on it. Afterwards the test re-routes c3 to a handler that returns nothing. The fake service keeps the route after the test returns, and the first handler points at a stack variable that no longer exists. Re-routing also fights with any later route. I will hold the pointer in a `shared_ptr`, fall through with `nullopt` while it is null, and clear it once the run ends. The stop then applies to that one run only, and later runs fetch the clip as usual.

The main new test, `partialRunsKeepTheWholeList`, first does a whole run and checks the six-line "NN. Name" tracklist. It then does a partial run of one of two kinds. One kind is the selection of Blue Hour. The other is a watcher clip, "Harbor Lights", served as clip 7. Afterwards the list must be the same six lines, with "07. Harbor Lights" (or its numbered stem) appended for the watcher. Every file from before must still be present under its old name, and the watcher's four new files must be exactly the only additions. When mutagen is available, TRCK must read 7/7 or 3/6, and TIT2 must be the handled stem. That tag check shows the count comes from the kept list and not from the one track the run handled.

To make this work without guessing from file names, the run needs to read the existing list and then decide where each handled stem goes. I will test those two parts on their own. `readTracklist` gives nothing when there is no file and an empty list for an empty file. It accepts CRLF and strips a leading number of any width, including "100.". A line with no number passes through as it is, and a name like "07. Kept number" survives being written and read back. `place` matches a stem to a name in the list even when the letter case differs, when the stem is the made-safe form ("Night_Day" for "Night/Day"), or when it carries a "(2)" suffix for the second track of a repeated name. A stem that matches nothing is appended in the order it comes. With no list yet, the stems keep their given order. I am choosing this matching over "numbers from the file names" because clean names carry no number at all.

`renameMovesMastersAndVideos` sets up masters in Mastered and a video in Videos beside "001 - a" and "002 - b". Alpha's master, its "(Spotify)" variant and its mp4 must follow it to their new names. "001 - ab.wav" looks similar but belongs to another track and must stay put. Beta's master would land on the existing "Beta.wav", so none of Beta's files move. In that case there is a single log11 error, the old "Beta.wav" keeps its bytes, and the note reads "5 file(s) renamed".

Outside this test file, the providers, the run and the namer still need the matching work. They need a naming provider, the tracklist read, write and place helpers, and the master and video moves. The selection probably also has to follow its renamed files, which the records and browser tests cover.